Selecting everything in a large drawing means tens of thousands of parts, and that set is put in order again whenever the selection changes. Doing so with a general comparison sort is slow. We want this ordering faster, with the painter's stacking order and the dropping of repeats left exactly as they are now.

Today there is a file-local sortUnique in the selection code that calls std::sort and then std::unique. movingParts does the same two steps inline. With a full selection that is tens of thousands of PartRefs, compared field by field every time the selection changes. A part is a family (Part) plus an index, and both come from small bounded ranges. So I can do it by marking: one presence bit per family and index, then walk the families in order and the indices in order. That gives the order operator<=> gives now and drops repeats for free. It needs no comparisons, and a bitmap beats a generic radix sort here.

I move sortUnique out to the header next to PartRef, so the selection code and movingParts share it. The test builds 20000 parts spread over many families and indices up to 32767, and appends 500 repeats. It checks the result against std::sort plus std::unique, so the edge indices and the repeats are pinned down.